A bar of many short notes in a long meter, such as 128 sixteenths, comes out wider than a 16-bit width can hold. The ruler's width and the mark positions then wrap around and the measure is laid out wrongly. The same happens when larger noteheads space a bar that would otherwise fit. Such a bar should come out of spacing, and out of mediation across staves, no wider than a 16-bit width. Its marks should shrink in proportion so that even gaps stay even. A bar that already fits should keep its natural spacing.

Today a ruler keeps its positions in short. That covers each mark's x, a group's width, and the ruler's width and minimum width. Every prologue and postlogue adjustment casts its result back with static_cast<short>. When a measure's natural spacing passes 0x7FFF, those values wrap. Nothing in the spacing pass notices, and GetWidth hands the wrapped value on. With the screen notehead, 64 eighths at a gap of 252 just fit once the prologue is counted. 128 sixteenths do not, and neither do 64 eighths at twice the notehead size.

The overflow is in storage, not in the layout idea, so I move the internal positions to int: RulerDiv::x, the group width, m_width and m_minimumWidth. The prologue and postlogue code then does plain arithmetic. The outside world still takes a 16-bit width, both the measure's metrics and the width pagination assigns. So I keep GetWidth and GetMinimumWidth returning short. I also add MAX_WIDTH = 0x7FFF as the ceiling that both the spacing pass and the mediation respect. I could clamp the final width instead, but that would leave the last marks overlapping or past the barline. Scaling every mark in proportion keeps the rhythm readable. It also keeps the later squeeze to the system width proportional. I factor out GetPostlogWidth so the scaling can account for the postlogue when it works out the room left for the marks.

For edge cases, a bar that fits exactly must be left alone, with no scaling and no rounding drift. Scaled gaps can differ by one because of integer rounding, so tests should allow ±1. In mediation, each staff can fit alone while the widest gaps of both do not, so the check must also run after the staves merge. The merge test that compares gaps as unsigned should probably lose "16Bit" from its name, since the gaps are no longer 16-bit.

The test covers all three cases above. For each, it checks that the width equals the prologue end plus the group width and stays at or below MAX_WIDTH. It checks that the group width is within 1 of the natural span or of what is left under MAX_WIDTH, and that every gap is within 1 of the span divided by the mark count. A conductor test should also check mediation, and then a forced squeeze to a page width with the marks still inside the barline.